Two things go wrong in the UTF-8 copy that the rewriter writes. When the input's header has no CHAR line, the copy has none either, so programs read the UTF-8 text as ANSEL or Latin-1 and garble every accented name. The header should end with a CHAR line naming UTF-8 whenever the input lacks one. Also, blanks at a line's end are trimmed away, yet a blank there can belong to the value, as when text is wrapped onto a following CONC line. Joining such lines then runs words together. Those blanks should be kept.

Today `HeaderCharLine` follows the header from `0 HEAD` to the next level-0 line. It only says whether a level-1 CHAR line names something other than UTF-8, so that `CharUtf8` can rewrite it. A header with no CHAR line at all passes through unchanged. Separately, the fast path in `Passes` sends any line whose last byte is a blank or control byte to the slow path. There the trimmed text is rebuilt, and `Rename` writes only `line.value()`, so a trailing blank before a CONC line is lost.

For the header, I turn the boolean into a three-way `ReadHeader` result and add a `headerHadChar_` flag. The flag is set by any level-1 CHAR line, whatever its value. When the closing level-0 line arrives and the flag is still false, the missing line has to be written before that line. `RewriteResult` already has `released`, lines written ahead of `text`, but only `Fold` fills it, through a reference parameter, and only on the line that closes a fold. I make `released_` the single channel for every line: `Fold` stops taking the span, and the rewriter hands out `released_` itself. The new CHAR line is appended to it unless a fold is open (`msPending_`). In that case it is held with the fold's other lines, so order is kept when the fold closes. If the input ends while the header is still open, `Finish` must emit the CHAR line after any held fold lines. A second HEAD record does not count as a header. An empty file stays empty.

For trailing blanks, `SplitGedcomLine` keeps the whole line minus its indentation in `text_`, plus a `textSize_` for the trimmed length. `GedcomLine` then exposes `text()`, `trail()` and `keptText()`. `Rename` appends `trail()` when the value is non-empty, so a renamed line keeps its wrap blank. `Passes` only needs to reject empty lines, since the rules now keep end blanks too. I still need to check that the unchanged-line path writes `keptText()` rather than `text()`, and that `CharUtf8` and the fold code do not depend on trimmed ends.

Tests should pin down several cases:
- A header without CHAR gains `1 CHAR UTF-8` just before the next level-0 line. This changes the expectations of the existing malformed-lines and decoding cases.
- A header with `CHAR UTF-8` or another value gets no second line.
- A header that ends while an SSN/PROP fold is open gets the line in input order.
- An input that ends inside the header gets the line from `Finish`.
- A NOTE with trailing blanks and a CONC line ending in a blank keep those blanks in the copy.